The 100 Hz capture tracker settings used by the tests are written out twice: once in a shared test header and again, identically, in the pipeline benchmark. A tuning change could reach one copy and not the other. The tests and the benchmark should share a single definition.

Right now this header defines an inline `tracking_options()` in `kavor_test`. It fills a `KavorTrackingOptions` with the capture-host values: ABI version 1, a 0.02 m gate radius, 5 m/s speed, 100 m/s² acceleration, 0.1 s missing, a 0.005 m ambiguity margin and 0.7 velocity smoothing. The benchmark has its own anonymous-namespace function with the same name and the same body. The benchmark can't simply include this header, because the header also pulls in the runtime handles and the coordinator helpers. That is more than it needs, and it would collide with the local function.

So I'm moving the values into a small dedicated `support/tracking_options.h`. It exposes `kavor_test::capture_tracking_options()`, and both this header and the benchmark include it. The new name says which host profile this is. I'll delete both old definitions and rename the calls in the two tracker tests that use `make_tracker`. Any other callers of `kavor_test::tracking_options` probably need the same rename, so a search is worth doing. A test should check that the shared function returns exactly the values the old copies had.